The harvest command line can print the result table to stdout only as tab-separated text, via `--tsv`. That is awkward to feed into spreadsheets or scripts, because cells can hold commas, quotes, tabs and line breaks. I'd like a `--format` option that takes `tsv`, `csv` or `jsonl` and prints the whole table in that form. CSV should have a title row; JSON lines should use stable column keys. `--tsv` should keep working, and the later of the two options should win. A bad or missing value should fail with a clear one-line message that lists the accepted choices.

Today the parser records the output choice as a plain boolean: `--tsv` sets `options_.tsv = true`, and that is the only printable shape. `--filter` is the one word-valued option. It goes through `ParseFilter`, which looks the word up in a `std::map`, while its error text, "month, week, day or all", is written out by hand. If I add a second word option the same way, I get another hand-kept message that can drift from the accepted values.

So I'll replace the boolean with a print format. That format is `TableTextFormat::Tsv`, `Csv` or `Jsonl`, and both `--tsv` and `--format` set it. Because each option simply assigns, the last one on the line wins. For the word values I'll use an ordered list of name/value pairs rather than the map. One small lookup then serves both `--filter` and `--format`, and the error message is built from the same list in its declared order. A map would sort the names, and the message would no longer read in the order a person expects. `--format` also has to be listed as a valued option, so that a bare `--format` at the end is reported as missing a value, probably through the same path the other valued options already use. The CSV and JSON-lines writing itself belongs in a separate table-text writer with its own round-trip test covering awkward cells. This file only needs to prove the command line reaches that writer.

The edge cases here are about option interplay and argument errors. `--tsv --format csv` must give CSV, and `--format jsonl --tsv` must give TSV. `--format xml` must fail with "--format must be tsv, csv or jsonl: xml", and a trailing `--format` must fail with "--format needs a value". Both belong in the existing bad-arguments table, which expects exit status two and a single line.

For the positive test I'll run the demo site with three entries per page over two pages, which gives six rows. For the CSV and JSONL runs I save stdout to a temp file and read it back with the shared strict table reader, which takes a path, hence a small `SaveOutput` helper. CSV should give seven rows, with the second title being 群/公众号名称. JSONL should give six rows, with key 11 of each row being "Status". In both formats the last row's ID should be "6" and column 11 should read 采集完成.

For TSV, including the `--format jsonl --tsv` override, the output should start with the ID, 群/公众号名称 and URL titles separated by tabs, and contain exactly seven newlines.